After a directory is moved into another directory through the move dialog, its own subdirectories cannot be reached in the left tree pane. Expanding the moved directory does not lead to nested folders, so their files cannot be browsed. Moved directories should keep their full subtree navigable.

In this test a directory "a", which contains a subdirectory "x" holding "deep.txt", is moved into "b" with the move dialog. Afterwards the right pane lists "b", "new directory" and "three.txt" as expected. The tree pane, though, probably rebuilds or re-parents only the moved node and not its descendants. If so, "b\a" appears but "b\a\x" has no tree item, and its contents cannot be selected. The likely fix is in the tree model's handling of a move: after re-parenting, it should recreate or carry over the whole subtree of the moved directory, not just the top entry. I still need to check how the tree reacts to the document's move notification. Reloading the whole tree would also work, but it would lose the current selection and expansion state.

The test should check three things. Left().ItemAtPath("b\\a\\x") is non-null. Selecting that path shows exactly "deep.txt" in the right pane. Selecting "" afterwards puts the view back at the root, so the save-and-reload checks that follow run from the same state as before.